While a band node in the EQ graph is held and being dragged, other input can break the drag's undo history. This includes the arrow keys (with or without Cmd), Delete, the mouse wheel with or without Cmd, Tab followed by Escape, and undo or redo. The drag should always end up as one named "Move band" step, and a single undo should restore the values from before the press. The graph's own keys should do nothing during the hold. Keys the graph does not use, such as Space or the editor's letter shortcuts, should still reach the editor. Undo or redo pressed mid-drag should end the drag cleanly and never leave an unnamed step.

A node drag in the graph opens parameter gestures once it crosses the drag threshold and closes them on release. The history should then hold exactly one "Move band" step. The risk is everything that can happen between press and release. The graph's keyboard handling for arrows, Cmd+arrows, Delete, Tab and Escape, and its wheel handling, probably act on the selected band by starting transactions of their own. If they do that while the drag's gestures are open, the drag splits into pieces. Delete or Escape could also deactivate a band or change the selection out from under the mouse. I will check each handler, but the rule I want is simple: while a node is held, the graph's own keys and wheel notches are consumed and do nothing.

Consuming them is not enough on its own, because the editor also listens for keys. If the graph merely ignored these keys and let them fall through, the editor's handlers would fire instead. So these keys must be swallowed. The opposite holds for keys the graph never uses. Space may be a host's transport, and 'b' or 'a' are editor shortcuts, so both should still travel to the editor during a drag, as they do without one. The editor's shortcuts then take care of waiting for the release themselves. The editor-level test that presses 'b' during a gain scrub and during a node hold checks that side.

Undo and redo are the delicate case. If Cmd+Z arrives while gestures are open, undoing in the middle of a transaction would leave a broken or nameless step. The right order is to end the drag first so its gestures close, then perform the undo. After that, the rest of the mouse motion must move nothing until release. Otherwise the next drag event would reopen gestures and create a fresh, probably unnamed step. Redo has the same shape. One case needs extra care: a press that has not yet crossed the drag threshold has opened nothing, so a redo there should simply bring back the earlier "Move band" step. When a real drag is under way, Cmd+Y has to close that drag as its own whole, named step.

The first test runs one table-driven loop. For each case it activates bands 0 and 1 and sets known freq, gain and q, then selects band 0 and clears the editor's recorded keys. Next it presses the node, drags twice, fires the interfering input, drags on and releases. After that it checks several things:
- freq follows the release position, within the stated relative tolerance;
- q is untouched;
- both bands are still active;
- no key reached the editor;
- band 0 is still selected;
- the history is exactly "Move band".

A single Cmd+Z must then restore the freq, gain and q tuple, and the gesture recorder must balance.

A second, short test covers Space and 'b' reaching the editor during a drag, with the history still holding one step afterwards.

A third test follows undo and redo through a sequence. Mid-drag undo must bring open gestures from 2 to 0 and restore the values, and the rest of the drag must change nothing. Afterwards the history is empty and the redo description is "Move band". A redo during a sub-threshold press must restore the dragged values as one named step. A Cmd+Y during a live drag must close its gestures and leave two "Move band" entries with no empty name. Before each new press I advance the test clock so the press is not read as a double-click.